The header comment on the gateway clients misdescribes what happens to queued requests when the gateway seems down but a connection is still open. It says they "go on it", but they wait for an open connection, and the one kept to watch takes them at once. Readers relying on the comment get the wrong model. Two paragraphs also run past the file's line width and need rewrapping.

The top-of-file comment says that once the last connect failed for the gateway's reason, the requests queued before that connect began fail with its error, "while one is open, they go on it". That no longer matches the behaviour the source describes. A connection past its trust is kept unused as a watch, and while other connections serve, what waits waits for them rather than the watch giving way, so the watch can see its time out under any load. So a waiting request waits for an open connection. Only the watch hands it over at once. I am rewording that clause to say exactly this: they wait for it, and the one kept to watch takes them at once.

This is comment-only, so there is nothing to test in this file. The behaviour itself is pinned by TheConnectionBoundCountsEveryConnection: with one connection allowed, requests keep being answered on the open connection even after the gateway stops accepting. The same sentence and the paragraph about send() and the gateway thread have lines well over the width the rest of the comment keeps. I am rewrapping both without changing their wording.